When a FLAC, Ogg or Opus file is pasted into the library, the saved file gets a "raw" extension. Its file type is not in the table that maps file types to extensions, and "raw" is what an unknown type gets. Pasted files should instead carry the extension such files normally have ("flac", "ogg", "opus"). Other tools then recognise them, and the library shows a sensible name. Formats the table already knows should keep their current extensions.

Today the paste path reads the pasted data, gets the reader's `fileType()` FourCC and passes it to `extensionForFileType`. For formats that `fileTypeFor` does not map to a FourCC, the table returns "raw". The reader already holds the demuxer's `AVFormatContext`, and `iformat->extensions` lists the extensions libav associates with the format, comma separated. So the reader can work out the usual extension in `describe()`, next to `fileType`, and store it in `Impl`. I'd take the first entry of that list. Ogg needs a special case: its demuxer lists "ogg" first, but Opus in Ogg is conventionally ".opus", so when the codec is `AV_CODEC_ID_OPUS` I return "opus". `extensions` may be null, and then the result is an empty string.

I don't want to replace the FourCC table outright, because the formats it knows already produce the extensions the app relies on. The paste code should fall back to the reader's value only when the table says "raw" and the reader's value is non-empty. `AudioFile` wraps the reader and needs a pass-through accessor that returns "" for writers. Both headers need `<string>`. Tests should check that FLAC, Ogg Vorbis and Ogg Opus pastes get the extensions "flac", "ogg" and "opus", and that WAV/AIFF/M4A extensions stay as they are. The Ogg demuxer's first listed extension is probably "ogg", but I should confirm it against the linked libav.